Some TIFF files with an embedded ICC profile break loading: FreeImage's TIFF reader copies the profile after libtiff has already freed it. The IPTC caption workaround already in place should keep working, and these files should load reliably too.

Today hideTiffIptc walks the first IFD and looks for tag 33723 (IPTC-NAA). It pulls the caption out of that entry, renumbers it to 33722 so FreeImage skips it, and returns at once. It also returns false as soon as an entry would run past the end of the data. The ICC profile tag, 34675, is left as it is, so FreeImage still reads it, and it copies that profile from memory libtiff has freed. The fix is the same one that already works for IPTC: rename the tag in place. So I generalise the loop to match both tags, keep the caption extraction for IPTC only, and use tag - 1 as the new number. That keeps the directory sorted. 34674, like 33722, should be a private number that nothing else uses, though I still need to check that.

The loop must not stop after the first match. It should set a changed flag and return that flag at the end. A truncated entry should break out of the loop and keep any renames already made, not throw them away. The function is renamed to hideTiffTags, so loadTiff and the header have to change with it. A test should cover a TIFF with an ICC profile, one with both IPTC and ICC (the caption must still be attached), and one with neither, which must take the plain FreeImage_Load path.